The no-display environment list and the bounded polling wait exist only inside one test file. Other test files that launch the program without a display, with Qt leak suppressions, need the same pieces. Make them shared test helpers so they are not copied.

Today one test file defines kNoDisplay and Within at file scope. kNoDisplay names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LSAN_OPTIONS to the Qt suppressions file. Within polls a predicate every 20 ms until it says true or a number of seconds passes, then returns its last answer. Any other test that needs a headless launch or a bounded wait would have to copy both. I move their definitions into the shared helper source, next to WriteFile and SimulatorOutputs, and declare them in the helper header. That header needs <chrono> for std::chrono::seconds, and it gets comments on each declaration.

I make kNoDisplay an extern const in the header, defined once in the source. A const vector at namespace scope has internal linkage, so defining it in the header would give every file its own copy. I leave the definitions at file scope and not in a namespace, as the original file had them, so existing callers keep working unchanged. The helper source probably needs to include <functional> and <thread>, and QUORVEX_LSAN_SUPPRESSIONS must still be defined when the helper library compiles. I should check the build files for that. No new test is needed; the existing headless tests that use these helpers should pass as before.